The ripper can write a track only as WAV, raw PCM or MP3. Users who want lossless, compressed files have to rip to WAV and convert afterwards. They want FLAC as a direct output choice. A FLAC rip should give the file a .flac extension and use a selectable compression level. It should also work with the multi-threaded encoder pool, so tracks encode while the next one is read, just as MP3 rips do. FLAC should take precedence when it is chosen alongside MP3 or WAV. WAV headers should not be written into encoded files.

Today the rip path in TCDRIP is tied to MP3. ripRange sets a bool `mp3` when writing with m_encode and m_coder. It then either hands the output to m_pool->BeginTrack or makes an Mp3BlockEncoder directly. ripLoop reads each chunk into the buffer at an offset equal to the encoder's Leftover(), because Mp3BlockEncoder wants whole blocks. That is also why the buffer is sized bufferSize plus BlockSize(). Finish then takes the buffer so it can pad the last block. The pool class holds a copy of the TLameCoder settings, so it can only ever produce MP3.

To add FLAC, I could put a second branch beside every MP3 branch. That would double the conditions in ripRange and ripLoop, and the pool would still be MP3-only. The cleaner route is an encoder interface. An encoder is built over a RipOutput and takes Consume(data, bytes) and Finish(). The caller then passes a factory that makes one per track. ripRange asks encoderFactory(first, last) for the factory. With no pool it calls the factory on the output directly. With a pool it passes the factory to BeginTrack, and the worker thread builds the encoder itself. The pool becomes a generic ParallelTrackEncoder that takes no coder settings at construction.

The leftover bookkeeping moves inside the MP3 encoder. Consume then receives only fresh bytes, so the caller no longer needs the offset, the extra buffer room, or to pass the buffer to Finish. Mp3TrackEncoder has to carry its partial block internally to keep the output identical. I'll check that. Because a pooled track is encoded later on another thread, the MP3 factory should capture a snapshot of the settings when the track begins. So I copy m_coder into a shared TLameCoder through Assign and capture that. Without the copy, a settings change made during the rip could reach a track that is still queued.

FLAC wants the total sample count up front for its stream header. In encoderFactory I compute it from the sector range as sectors × BytesPerSector / (2 × channels). The 2 is bytes per sample; I'll check that FlacTrackEncoder expects 16-bit samples. Channels and sample rate come from layoutOf(m_outputFormat), and the level from m_flacLevel. These are captured by value, which is safe to carry across threads.

Several conditions now have to mean "encodes a file" rather than "m_encode". One is whether to skip the WAV header. Another is whether ripLoop writes raw bytes itself. So I add EncodesFile() as m_flac || m_encode. I also add SetFlac/Flac and SetFlacLevel/FlacLevel. OutputPath checks m_flac first and returns .flac, so FLAC wins over MP3. encoderFactory returns null when neither encoder applies, and ripRange skips it entirely when not writing. The failure path still resets the encoder without finishing it. Any caller that builds the pool with a coder will need updating. That code probably lives in the run controller, and it still needs a look.

Tests should pin down several things. OutputPath should return .flac when both m_flac and m_encode are set. A FLAC rip should write no WAV header even with m_writeWAV on. The FLAC sample count should match the sectors read, for mono and 48 kHz layouts as well as stereo 44.1. MP3 output through the new encoder should be byte-identical to before, including chunks that don't align to blocks. Pooled and one-thread rips should give identical files for both formats.